In `count_label_documents`, the loop that fills `word_slots` sits on one long line. That breaks the braced, line-wrapped style the rest of the code follows. It is a formatting cleanup only and must not change behaviour. It keeps this function consistent while related code is being tidied.

Right now `count_label_documents` builds `word_slots` with a one-line for loop that has no braces. The loop walks `words` and appends each index, cast to `uint32_t`, to the vector for its token id. A word listed twice therefore ends up with two slots. The loop works, but the line runs well past the wrap width the neighbouring code keeps, and it is the only unbraced loop body in this area. The nearby `for (size_t l ...)` loop already uses braces.

I'm only wrapping the body in braces and breaking it onto its own line. I'm not rewriting it as a range-for or using `emplace`. The index `w` is the value being stored, so the explicit counter stays. The same wrapping cleanup is probably happening elsewhere alongside this, but nothing else in this function needs to change. Behaviour is identical, including duplicate words getting multiple slots, so the existing tests already cover it and no new test is needed.